The progress view for a sync operation holds the shared progress object but displays nothing useful. Users need it to show, as the operation runs, the phase, file and byte counters, a progress bar, the current file, any error, and a log they can expand or collapse. That is how they follow a sync and understand why it failed.

Right now SyncProgressView only keeps a shared_ptr to the SyncProgress it was given. It has no child widgets and no way to pull updates, so the read-only view its comment promises, covering phase, counters, bar, current file, error and log, does not exist. My plan is to keep a SyncProgressState member that takes over from the shared_ptr. It probably wraps the progress and turns it into display values, which keeps the formatting testable without widgets. A private refresh() would then push that state into the widgets: a phase icon, plus a BusySpinner for the phases that have no icon, phase text, a file counter, a QProgressBar, the current file, a byte counter and an error label.

The log sits in its own section with a QToolButton toggle and a QListView. followLog() should keep the list scrolled to the newest entry while it grows, but I still need to check how that behaves if the user has scrolled back up. I'm exposing state(), isLogExpanded() and setLogExpanded() so tests can drive the view without clicking. Tests should pin down that expanding and collapsing toggles the log section, and that state() changes as the progress advances. The error label should only show up once an error exists.